Importing into a server table that another program created goes wrong when its fields are not of the types our tool would create. With a key field declared as character(20), every entry in the batch gets cut to one letter, so keys are mangled or collide. Other types, such as numeric with a precision, double precision or a user-defined domain, also need to work. Each imported entry should be taken exactly as a single value would be: in the field's own type, with that field's size and precision.

PostgresRecordset reads each column's type when it opens a table and keeps it in tipos_. The list of entries sent to the server is typed with these names. Today the name comes from format_type(a.atttypid, NULL). Because the modifier is dropped, a character(20) column reports plain "character", and that means character(1). Every element of the list is then cut to one letter before it reaches the column. A domain reported by format_type may also be unqualified or depend on the search path, so it probably cannot be relied on to resolve.

I could pass atttypmod to format_type so the list carries character(20) and numeric(12,2). But then the size is applied to the list's elements rather than when the value is stored, which is a different path from a single value. I would rather give each element the type by its bare catalogue name, quote_ident(nspname) || '.' || quote_ident(typname). For a char column that is bpchar, which has no length limit. The field's own size or precision is then applied only on storage, as for a single value. Qualifying by schema and quoting both parts covers domains and odd names. This means joining pg_namespace and rewriting the comment on tipos_.

The test only makes sense on the server. It creates the table as another program would, with a unique index over the four keys, for three cases: char(20) with numeric(12, 2), text with double precision, and a varchar(20) domain with numeric. It imports one entry, expects success, and checks the row count, the summed price and the trimmed code length. These would expose truncation or a wrong type.